When the sorter needs temporary files and the disk runs short of room, it only finds out partway through, while writing. By then a lot of work has been done, and worse, the failure may come as a crash rather than a clean report. When a temporary file cannot be made, the message says only "temporary file", so the user cannot tell which directory was tried. Wanted: a disk that is too small is reported as an ordinary write error before the heavy work starts. Working files should be handled so that memory use stays bounded. A failed temporary file should name its directory, for example "temporary file in /some/dir".

Today this file holds thin wrappers around the system calls, each one guarded by faulted(FileCall::...) so tests can force a failure. It also has read_all_at and write_all_at, and TempFile, which falls back to a named-then-removed file where O_TMPFILE is refused. Any failure there throws IoError with the fixed text "temporary file". IoError's file is a const char*, so a directory cannot be put into the text. I am making it a std::string so TempFile can report "temporary file in " + dir at both of its throw sites. The tests expect exactly "qorder open temporary file in <dir>: No such file or directory".

To learn early that the disk is short, I reserve the whole size up front. I am adding a fault-injectable file_fallocate that calls ::fallocate with mode 0 over bytes 0..length-1, with a matching FileCall::fallocate entry. I am choosing this over posix_fallocate. On file systems that cannot reserve, posix_fallocate quietly falls back to writing the bytes out, which is slow. Plain fallocate instead fails with EOPNOTSUPP, and I can pass over that. take_room treats EOPNOTSUPP, ENODEV, EINVAL and ESPIPE as "cannot reserve here" and leaves such targets to fail when written. Any other errno, most likely ENOSPC, becomes an IoError with action "write". A request for zero bytes does nothing.

For the working files I want one shared mapping made once and dropped once. Two threads that map and unmap stretches over and over would probably wait on each other. The Mapping constructor does nothing for size 0, and it also does nothing when faulted(FileCall::map) fires or when mmap fails. In those cases data() is null and the caller falls back to pread and pwrite. Touching a mapped page that has no backing, for instance because the file was cut short meanwhile, ends the process with a signal. So bring_in asks for MADV_POPULATE_WRITE over the page-aligned stretch, which turns that case into a false return. The start is rounded down to a page boundary. If the kernel does not know the advice, it answers EINVAL, and I accept that and let pages fault in as they are touched. Where the constant is not defined at all, bring_in simply returns true. bring_in also has its own fault point, FileCall::populate.

let_go releases memory with MADV_DONTNEED, but only for pages lying wholly inside the stretch. The start rounds up and the end rounds down, so a page shared with a neighbouring stretch that is still in use is never dropped. When the stretch covers no whole page, nothing happens. With a MAP_SHARED file mapping, dropping a page does not lose what was written; it is read back from the file later.

The header needs the new FileCall values, the declarations, and the Mapping class. The sorting code must call take_room before it writes. Tests should force each new fault point: a fallocate failure must surface as a write error before "sorted.dbb" changes, and map and populate failures must still produce a correct sort through the fallback. A test should also pin down the new text of the temporary-file message.